When two favourites entries of the same title point at different files (say c042.avi in one folder and c042.mpg in another), they share one thumbnail bitmap. Today the picture that ends up in that bitmap depends on timing. If the first entry's job is still queued, the later add takes it over and the bitmap shows the later file's frame. If the first job is already running, a second job is queued and the bitmap is made again. The wanted outcome is that entries of one title always share the picture made from the file asked for first, and that it is made only once.

Right now `ThumbnailMaker::request` looks up the bitmap key in `m_queued`. When it finds a waiting job, it overwrites that job's `mediaPath` and `position` with the newer request and ANDs `keepExisting`. When it finds nothing, it pushes a new job. So an add for c042.mpg that arrives while c042.avi waits in the queue steals the job, and the shared bitmap shows the .mpg frame. If the .avi job has already been popped by `workerLoop`, nothing records that it is running, so the add queues a job of its own. Whether that second job then keeps the written file or rewrites it depends on `keepExisting` and on timing. Either way the result is not deterministic.

My fix is to let the request kind decide. An add, meaning `keepExisting` is true, joins a waiting job unchanged and only takes its seq. A capture, which has `keepExisting` false, is the user's explicit choice of frame, so it still takes the waiting job over: it sets the file, the position and `keepExisting = false`. To cover the job being made, I track `m_runningSeq` and `m_runningKey` under the mutex when the worker pops a job. An add whose key matches then reuses `m_runningSeq`, so its id gets the same outcome. A capture keeps queuing a job of its own behind the running one, because it has to rewrite the bitmap. I considered checking in the worker whether the bitmap file exists, but the existing keepExisting check only helps after the write. It doesn't close the window during `runJob`, and the joined result would still need a seq.

There are edge cases. `cancelAll` must clear `m_runningSeq`, because that job's result will be dropped by generation, and anything joining it would never get an answer. After `runJob` returns, I reset `m_runningSeq` under the lock, but only if it still equals `job.seq`, so a cancel followed by a new job is not disturbed. From that moment a later add finds the written file, or queues fresh if the job was cancelled. I still need to check that result delivery fans one outcome out to every id sharing a seq, as the queued join already relies on. The header comment on `request` and on the new members needs rewriting to describe the add-versus-capture rule.

In the favourites test I make the fake frame show the extension: green is 100 for .mpg and 0 otherwise. Then I check both scenarios. In the first, the two entries wait behind three clips and join. In the second, the second add comes in `QTest::qWait(60)` after the first, while a 300 ms grab is in progress. Both entries and the saved c042.bmp must have green 0, meaning c042.avi's frame and no remake. Maker-level tests should pin down the grabber's recorded calls (other.avi, x.avi and y.avi, never the .mpg files), ids in order, and a real-clip case where both results carry the .avi pattern.